The reflection tile and the action-plan tile each build their AnswerTile::Kind by hand. Each also has its own adapter that turns the store's records into versions. The two copies are the same except for the wording and spacing, so they can drift apart. Each store's wiring should be stated once, with only the text and spacing given per tile.

Right now kind() in this file fills an AnswerTile::Kind field by field. It sets the hint, erase title, erase text and spaceAbove of 6. It also takes &ReflectionService::addRecord, deleteRecord and clearQuestion as function pointers. getRecords points at a local coroutine, reflectionVersions, which awaits ReflectionService::getRecords and copies the ReflectionRecord list into a QList<RecordVersion>. The action-plan file does the same with ActionPlanService and a spaceAbove of 10.

Since the two stores have the same call shapes, a static template Kind::of<Store> on the header side can do the wiring once. Store-specific wrappers, or a macro, would keep the duplication. The record conversion moves into an asVersions helper that the template's getRecords lambda calls. I still need to check that helper wraps the awaited task correctly. The lambda must have no captures so it converts to the plain function pointer type. This file then passes only the three strings and 6, and the local coroutine goes away. A test should load, save, delete and clear through a reflection tile and check that the versions still come back in the order the store returns them.